The GO/NG data report falls apart on a large or mixed database. It loads every record into memory before it writes anything. It merges steps from different GO/NG tables into one set of statistics. It counts steps that were never judged as measured zeros, which skews the mean, Cp and Cpk. It says nothing about which dates or tables it covers. Cells wrap titles and numbers across lines, and the LSL and USL labels overprint each other when the limits are close. The report should stay accurate and readable at any database size, and it should state exactly what it summarises.

Today GoNgReport receives the full vector of GoNgRecord. It splits that vector into runs with SplitGoNgRuns, computes YieldOf and StatisticsPerStep, and builds each histogram from the step's stored values through HistogramOf. The records table then lists up to kMaxListedGoNgRecords rows and mentions how many it left out. Everything is in memory and done by hand, and steps are keyed by their position in a run. So two tables that both have a step 3 get pooled together. A step that was not judged is stored with actual 0.0 and "No Pass", and it enters the statistics as a real measurement. Percent takes int, which is too narrow once counts come back from the database as 64-bit.

The database now records Run, Step and Judged per row, plus the table hash. So I can let SQL do the aggregation, and the statistics side now provides SummarizeGoNgRecords, which fills a GoNgSummary. That gives me a population, a yield, and per-table step statistics, each with a ready histogram. I make the report a pure renderer of that summary plus a short list of rows. A new BuildGoNgReport ties the two together. It summarises first, with a progress callback so the form can offer Cancel. Then it streams rows through ForEachGoNgRecord and stops returning true once kMaxListedGoNgRecords are collected, so memory stays bounded. I could instead keep passing the whole vector in and cap it afterwards, but that keeps the very load I am trying to drop.

Rendering changes follow from the new data. A population paragraph states records, runs, units, the number of GO/NG tables and the date span. When the span is a single day, it prints one date rather than "X to X". Steps get a subheading per table. The heading carries the table file (or a note that it was not recorded), a shortened SHA-256 (or "no hash"), and its run count. Each step row shows Judged and Not judged counts. Mean, spread and extremes show a dash when nothing was judged, because those numbers are meaningless then. Histogram image names keep counting across all tables so they never collide. The records table drops to fourteen columns. It gains Run and Step, folds mode with setting, limits into one range, and date with time. It prints "not judged" instead of a fake actual value. The "further records" note now compares the listed count against the population total, not against a vector size.

For readability, every cell and header gets nowrap. In the histogram, the lower label sits right-aligned to the left of its line and the upper label left-aligned to the right of its own. Both are clamped inside the image. If they still overlap, which happens with crossed or clamped limits, the upper one drops to a second row, and the plot leaves room for that row below the axis. An empty histogram must not dereference max_element or divide by zero when computing bar width.

Percent widens to qint64 and divides in double. The form had its own int Percent, which goes away there. The form also switches to a records model fed by the same search, which now includes operator, station and table file, and it has to call BuildGoNgReport instead of assembling records itself.

Tests should pin several things. Two tables sharing step numbers produce two sections. Unjudged rows count only under Not judged and leave mean and Cp unaffected. The listed-rows note reflects the true total beyond the cap. A single-day population prints one date. Close or crossed limits render labels without overlap. A step with zero judged values shows dashes and still renders an image.